The recording host in our voice tests logs every callback, but it never checks whether the handle a callback names is valid. If the voice pool starts, stops, adjusts, duplicates or frees a sample handle that was never given out, or that has already been freed, the test still passes and the log just shows a number. The bound-voice bookkeeping in the pool is being reworked, so this kind of mistake is now much easier to make. The recorder should notice every such call and keep a count that tests can check.

Today every handle-taking callback on the recorder formats the handle with `num` and records it. Only `free_sample` touches `liveHandles`, and it only erases from it. `newHandle` probably inserts into it, although I still need to confirm that, and the set is probably used for leak checks at the end of a test. None of `start_voice`, `stop_voice`, `voice_volume`, `voice_pan`, `voice_pitch`, `duplicate_sample`, `voice_start_position` or `voice_playing` looks at the set. A call naming a dead handle therefore leaves only an ordinary-looking line in the log.

This matters now because the pool is gaining an intrusive list of bound voices. `releaseKeyVoices` will walk that list instead of scanning the whole array, and `freeVoice` and `stopAndRecycle` will unbind through it. If the links go wrong, a stop or release could land on a voice whose handle has already gone back to the host. I want the test host itself to catch that.

My plan is one small helper that every handle-taking callback calls in place of `num`. It checks `liveHandles`, bumps a counter on the recorder when the handle is missing, and returns the formatted handle, so the log text stays the same. I prefer a counter to aborting or throwing. These callbacks are plain function pointers invoked from pool code, so throwing through them is a bad idea. A counter also lets a test run the whole scenario, keep the full log for diagnosis, and then assert zero. The counter lives beside `liveHandles` and starts at 0.

Ordering is the subtle part. In `free_sample` the check must come before the erase, so that a double free counts and a first free does not. In `duplicate_sample` the original must be checked before `newHandle` runs. `voice_playing` is only installed when `hasPlayingCallback` is set, but it still goes through the check. The sync callback and any other handle-taking callbacks still need a look to see whether they should be checked too.

Tests should assert the counter stays at zero across note offs, stopping and recycling voices, and freeing a voice that is still bound. One test should deliberately name a freed handle and expect a count of exactly one, so the check itself is pinned down.